In the project-file tests, and in similar suites elsewhere, a shared checking helper such as ExpectUntouched can stop on a fatal assertion, yet the test that called it keeps going. It goes on to the next loop round or the next check against a project or dialog list the helper has already shown to be wrong. The report then fills with follow-on failures, or later checks read state they should not trust. When a helper stops fatally, the calling test should stop at that point too, so the first real failure is the one reported.

Today each loop in these tests loads a damaged, cut, foreign or missing file. It then calls ExpectUntouched(kept, label) to confirm that the project still matches what MakeKeptProject set up. That happens in the refusal cases, in the cut-anywhere loop, in the changed-while-read case, in the version branch that must fail, in the random-damage rounds and in the missing-file test. After that call the tests go straight on. They assert on dialogs->shown.size(), read dialogs->shown.back() or dialogs->shown[0], and move to the next case.

The trouble is how googletest treats fatal assertions. An ASSERT_ inside a helper function returns only from that helper. The test body does not stop. ExpectUntouched probably holds at least one fatal check, since it needs the kept project's state to compare against. So a fatal failure there is recorded, and then the loop carries on as if nothing happened. In the cut-anywhere test this can mean many rounds of noise, and the first meaningful failure is buried. Each later check also runs on a project already known to be off.

I could put an explicit HasFatalFailure() check after each call. Two tests elsewhere already pair ExportLists with a HasFatalFailure() return. But ASSERT_NO_FATAL_FAILURE does the same job in one expression: it runs the statement and returns from the caller if a fatal failure happened inside it. That keeps each call site a single line and makes the intent plain where the helper is called. Turning the helper's ASSERTs into EXPECTs would not help, because the helper likely needs to stop early itself. Changing the helper's signature to return a status would spread to every caller. So I wrap each ExpectUntouched call.

The same pattern appears in other suites: CopySampleCatalogue in a SetUp, ExpectConsistentCandidates, ShowsWhatIsLeftAsBoxes, Tick, Selected, ExportLists, ExpectSameReports, ExpectStates, SetEveryRow, and Save inside a picture-writing helper. I treat them all alike. Inside SetUp, a fatal failure that has propagated stops the test body from running. Where a HasFatalFailure() check already follows ExportLists, it no longer matters, but keeping it does no harm. Any SCOPED_TRACE stays in place, so the failing case is still named. The label passed to ExpectUntouched, whether the file name, the cut position, the version or the round number, still appears in the helper's own messages.

Nothing about loading behaviour changes, so no production code is touched. The thing to confirm is that a helper stopping fatally now ends the enclosing test at that point and gives one clear failure, not a cascade. That can be checked by briefly breaking the kept project in one case and watching the report. The cases that passed before should still pass unchanged. That includes the dialog captions "错误" and "Error" and the "Can't Open Project File" prefix.